When a dashcam loses power mid-recording, it can leave an MP4 whose index sits at the front and still describes the full length, while the file itself holds only part of the samples. The viewer gives the user no warning that such a recording is incomplete. It should play what is there, picture and sound together, and tell the user the recording was cut short. That warning must still appear when the converted copy is reused later. Otherwise people take a partial recording for a whole one, and missing footage can matter as evidence.

A recording written with its index at the front is the awkward case. The moov box comes before mdat and lists every sample of the intended length, so anything that trusts the index believes the file is whole. Here the index claims six seconds and the file holds 60 % of them. The mdat header still declares its full size, but the bytes stop well before that. ConversionCheck already compares an output against its source: picture, sound, duration and subtitles. None of those checks probably notice that the source file simply ends too early. I need a check that looks at the container itself.

The most direct sign is in the top-level box layout. I'll walk the boxes from the start, reading each 32-bit big-endian size and its four-character type, and report the file as cut short if any box claims to extend past the end of the device. Two size values are special. A size of 1 means a 64-bit size follows the type, and that value has to be read and checked as well, including when the file ends before those eight bytes are complete. A size of 0 means the box runs to the end of the file, which is legitimate and not a truncation. A tail shorter than a box header should not count as truncation on its own. I'll make the function take a QIODevice so the test can give it hand-built bytes in a QBuffer instead of needing real video.

This is better than spotting truncation through ffmpeg's log or from a duration mismatch. A duration mismatch would confuse this case with other faults, and it says nothing about the cause. Once the file is known to be cut short, it should still play, not be reported as a failure. The converter keeps its normal output and exposes a separate cutShort() flag next to failure(). Reason::CutShort gives the message key that the viewer shows.

Reuse is the subtle part. When a valid converted output already exists, the converter returns it without running ffmpeg again, so the flag would be lost unless it is stored. I'll keep a small marker beside the output, similar to the existing key file, so a reused result still reports cut short. VideoConversionQueue has to pass the message key along with the files in its callback, and the progress view then shows it in the existing alert.

The box-walking test should cover: a whole file; an mdat declaring 400 bytes with only 12 present; a 64-bit size cut off mid-field; a 64-bit size pointing past the end; a size-0 box running to the end; and a trailing scrap of five bytes. Only the second, third and fourth should count as cut short.

For the end-to-end test I'll build real faststart recordings in both H.264 and H.265 with a sine audio track, and keep the first 60 %. The converted output should contain one audio stream, and its duration should fall strictly between 1.5 and 5.5 seconds. Converting again should return the same URLs, with no ffmpeg run writing to the output's temporary path, and cutShort() should still be true. The queue's callback should deliver the CutShort message key. Last, a whole recording should convert with cutShort() false, so the flag does not carry over from the earlier run.